Every operand or comment the scanner matches is copied into the fragment queue, even when the parser prints it right away, before the next token is read. In the postwright path, that copy and its node are pure overhead on every name. The output and its order must stay exactly the same. A match that is still unprinted when the scanner moves on must survive the scan buffer being reused, and clearing the queue must forget it.

Right now a shortcut row with YY_QUEUES_MATCH calls the noinline queue_match, which runs enqueue_match and copies the text into a chunk-carved node. In postwright, print_next_fragment then writes that copy out almost at once, so for most names the copy is wasted. My plan is to let the newest fragment stay where it is in the scan buffer. The scanner records a pending match with its text, its length and its blank. At the start of the next scan, next_token settles it, copying it only if it is still pending. This keeps every older fragment a copy and only the newest in place, which avoids reworking the chunk reuse logic. Printing a pending match uses one SHORT_TEXT memcpy, relying on YY_MATCH_SLACK behind the match and slack in the output buffer. Long texts and a nearly full output buffer go to print_long_pending_match. print_next_fragment has to drain the real nodes first and the pending match last. yy_reset has to drop the pending match because its buffer is freed. The benchmark loop has to call clear_fragment_queue.

The test should pin down several things. It should check ordering after an older fragment and the blank being written or left out. It should check that a settled match survives the buffer being overwritten, that a 40-byte match takes the slow path, and that a pending match is forgotten after a clear.